Save as PDF can destroy the book's own report. If the name picked in the file chooser turns out to be the report file, the PDF is written over it and the grades data is lost. That can happen with a different spelling such as "./grades.csv", or with a symbolic or hard link to it. The viewer should refuse that name, say so in a message that shows the chosen path, and leave the report and the folder untouched.

A second problem is with cancelled or failed saves. Today they leave no file at the chosen path, which means a PDF that was already there is gone. They should keep the earlier file and leave no stray files behind. When a save fails, the message should also give the system's reason.

Today the PDF target writes straight to the chosen path and removes the file if the job is cancelled or fails. That is why the old job test could assert that the file no longer exists. Two things follow. Any file already at that path is truncated the moment the job starts, and it is gone for good if the user cancels. If that path reaches the report named in settings.InputFile, the user's input data is overwritten by a PDF.

Comparing the chosen string with InputFile is not enough, and neither is comparing canonical paths. A canonical path handles "./grades.csv" and a symbolic link, but a hard link "book.pdf" is a separate name for the same file. I plan to compare file identity, meaning the same device and inode as the report. When they match, the save is refused before anything is opened. The user gets one message that contains the chosen path and does not claim the book was saved.

For the general case, I write the PDF to a temporary file in the same folder and move it over the target only when every page has printed. A cancel or failure then removes the temporary file and leaves the old file as it was. A target that is not a regular file, such as /dev/full, probably cannot be replaced that way, so that path still needs a look. Either way, a failure message has to carry the operating system's reason, such as "No space left on device" or "No such file or directory", after the existing "Printing failed: the file " prefix.

The tests pin this down from both sides. The viewer test is data-driven over three cases: the dot-slash spelling, a symbolic link and a hard link. It checks four things:
- exactly one message is shown, naming the path and not containing "saved";
- the report still holds its original bytes;
- the folder has no extra entries, which is three with . and .. when there is no link and four when there is;
- so no temporary file or new PDF is left behind.

The job test is renamed to aCancelledOrFailedPdfLeavesTheOldFile. It seeds an "old book" file and checks after cancel, after a bad page and once after both failures that the file is unchanged and is the only entry in the folder. Each failure must also report its system reason.